Listing lines that go to a target taking UTF-8 probably only need raw name bytes copied as they are, provided every byte is printable ASCII (space through tilde). There is no byte-level check for that, only one over UTF-16 units. A quick yes/no over a byte run is wanted, because it runs for every name.

There is already PrintableAsciiPrefixLength over char16_t units, but nothing over raw char bytes. Decoding a name to UTF-16 just to run that check would waste the saving, so I want a byte version. It only needs to answer yes or no, not a prefix length, which means it can return on the first 16-byte chunk that fails. Under __SSE2__ I compare each chunk as signed bytes: greater than 0x1F and less than 0x7F. Bytes from 0x80 up are negative as signed values, so the lower test already rejects them and no separate high-bit test is needed. 0x7F fails the upper test. The remaining bytes, or all of them without SSE2, go through a branchless scalar loop: subtract 0x20 as unsigned char, flag anything at or above 0x5F, and OR the flags together.

The declaration probably belongs in the header next to the UTF-16 version. The test should pin down several cases: an empty run and the boundary bytes space and tilde are accepted, as are inputs of exactly 16 and 35 bytes. Tab, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF are each rejected when placed first, at index 15 (the last lane of a chunk), and in the scalar tail.